A connector that was being built can have a full hold of messages waiting for it. Once it becomes whole, messages that MIDI threads route to it before the router's next cycle must not be lost. They should wait behind the held ones and arrive afterwards, each sender's in order. That waiting must be bounded to one ring's room: a stalled router must not make memory grow, and only the excess is lost and reported as overflow. Releasing a full hold whose chains forward by address must cost work in proportion to what is held, not quadratic time.

The registration suite already covers a connector being built: messages addressed to it are held, and the hold is bounded like the ring. The earlier test shows this with `MidiRouter::numSlots`, `hasHeldMessages()` and `app->overflows`. Two things are left open. The first is the window between the connector becoming whole (`waitUntilRegistered` returns) and the router's next cycle, when the hold has not yet been released. The second is the cost of that release when each released chain sends onward by address. The router's `send` is being restructured around an entry step, `enterConnectorFor`, that looks the connector up and may retry. That is the point where a message for a whole connector with held messages still pending has to be ordered correctly.

In that window, a message from a MIDI thread must not run its chain at once, because that would overtake the held ones. It must not be dropped either. It has to queue behind the hold. That queue cannot be unbounded, because a router that stops cycling would let senders grow memory without limit. So I bound it to a ring's room and count what lies beyond as overflow, the same way ring overflow is reported. For the release, a naive design would find the onward connector by walking everything held for each forwarded message. With `maxHeld` messages each fanning out 16 times, that is quadratic. The look-up by address has to stay independent of the hold's size.

To observe order, I add a `SequenceConnector` that records the number each message carries. `voiceMask` is otherwise free in these tests, so it holds that number. Given an onward address, the connector forwards `numOnward` (16) messages, numbered n·16+i, so the onward connector's sequence must come out as exactly 0 to maxHeld·16−1 in order. That checks linearity and per-chain ordering at once. The record is kept under a `CriticalSection`, because two sender threads and the router may all reach it.

The first test fills the hold from the router thread and waits for registration. It then has two threads send 100 messages each, from bases one million and two million, and joins them before cycling. No overflow may occur. The first `maxHeld` received must be 0 to maxHeld−1. Each sender's subsequence must be intact. Nothing may remain held afterwards. A final message from a fresh thread must arrive immediately, without a cycle, which shows the hold is fully released.

The second test sends `numSlots + 10` after a full hold. Exactly 10 must be counted as overflow before the cycle. The received sequence must be 0 up to `maxHeldInAll`, which is probably `maxHeld + numSlots`; I need to confirm that this constant exists with that meaning. The third test wraps the release cycle in a `StressWatchdog` with a 30-second bound. A linear pass is well under a second in a Debug build, and a quadratic one is about 100 s in Debug, so the bound separates the two cleanly without making the test flaky.

Alongside the tests, the router's send path and hold release must implement the queueing and the bounded room. The benchmarks gain figures for delivery by address and for releasing a hold. The test file needs `StressWatchdog.h` and `<numeric>` for `std::iota`. The lifetime suite also gains a check that waiting for a connector's structure lock never holds up routing to other connectors, since the release path now also enters connectors by address.